When a shop is built, the folders the run creates for each group, and each group's picture folder, contain no index page. A web server with directory listing on then shows their contents to anyone who opens the folder address. A layout should be able to supply one page for its folders, and every group folder and its picture folder should get that page, processed like any other template. A layout that has no such page should leave these folders without one.

The run makes a folder under "groups/" for each named group that has articles, such as g_1 and g_7, plus an "images/" folder inside each. It writes the item list pages there. Nothing puts an index page into these folders. A layout file can only land at the one place its path names, and group folders exist only at run time, so the layout cannot cover them itself. I'll give the page one fixed path in the layout, "groups/index.html", held as a named constant next to the other well-known template paths. The run will render it once like any template, with macros expanded and lines ended with CRLF, and write the result into "groups/", into every group folder it makes, and into each group's "images/". I prefer this to a generic "copy index.html into every folder" rule. That rule would also touch folders the layout already shapes itself, and the top-level "images/index.html" has to keep its own content.

Edge cases: the page has to be rendered, not copied raw, so a macro in it disappears. If the layout lacks the file, nothing is written. The page also must not linger from an earlier build.

The test builds a shop with two groups and pins the exact output tree. It checks the rendered text in the groups folder, in a group folder and in a picture folder, and checks that "images/index.html" stays "Bilder". It then deletes the layout page, rebuilds into a cleared output folder, and expects no group index page while the list page is still there.